Reading points from a CSV file does not work as the documentation promises. A plain .csv with a WKT column, or with longitude and latitude columns, is opened with no geometry, so no points come back or the read fails. Users often keep point lists as spreadsheets with lon/lat or WKT columns. Such files should load as points, in WGS 84, like any other vector format.

ReadVectorPoints opens every file with GDALOpenEx and passes no open options. For most formats that is enough. GDAL's CSV driver, though, only builds a geometry from a column it is told about, or from one whose name it recognises. So a CSV with columns like lon/lat, or a WKT column under some other name, comes through as attribute-only rows and yields no points. The fix is to pass the CSV driver's own open options: GEOM_POSSIBLE_NAMES for WKT, geometry and geom; X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES for the usual longitude and latitude spellings; and KEEP_GEOM_COLUMNS=NO, so the source columns do not also show up as fields. I send these only when the lowercased extension is ".csv". That keeps every other format's open call unchanged, and it keeps the options away from drivers that might warn about keys they don't know. The lowercase step makes ".CSV" match as well.

The header comment should then list the accepted column names. That is a second file. A test should read a lon/lat CSV, a WKT CSV and an upper-case .CSV name, and check the coordinates and the names taken from NameField. It should also check that an x/y column does not show up as an ordinary field.